Decoding an event message always builds a full DOM tree of the line before mapping it onto the model. Most lines have the ordinary shape: known keys, written without escapes, with one event member. For those lines the DOM build is wasted work. I want such lines decoded straight from the text. Anything unusual must still go through the existing path, so results and failure reports stay exactly as they are now. This matters because event streams are large and decoding them is on the hot path.

Right now parseText keeps a thread_local dom::parser, copies the text into a thread_local padded buffer sized to text.size() plus SIMDJSON_PADDING, and parses it. If a NUMBER_ERROR comes back it retries after replaceOversizedIntegers. The Coding decoders then walk the resulting JSONValue in the optimistic mode, with fallbacks for escaped keys, duplicates and unknown members. All of that is correct, but the whole tree gets built for every line.

My plan is a second pass that goes through simdjson's ondemand API and runs before the DOM path. Each Coding gets a fast(FastValue, T&) that returns false whenever it is unsure. That covers a wrong type, an unknown or escaped key, an extra member, or an enum raw value that lookup rejects. On false, the caller falls back to the full decode, which decides the verdict and builds the failure. I prefer this to tuning the DOM path because the on-demand reader touches only what it reads. I also prefer it to reporting failures from the fast pass, because the path text and failure kind must match the full parse exactly. In this file I pull the padding copy out into paddedCopy so both parsers share one buffer. I add iterateText, which iterates with a thread_local ondemand parser and document, passing buffer.capacity() so the padding counts. I add iteratedToEnd, which checks for OUT_OF_BOUNDS so trailing content refuses the fast result. I also add fastSingleIntRecord for one-key int records and matchRawKeySlow, which compares raw (still quoted) keys with the same rotating search that matchKeySlow uses.

There are edge cases. A repeated key means the first one counts, so the fast reader must refuse any key it has already seen. Escaped spellings of keys must refuse, so raw-key matching only accepts unescaped spellings. Empty payloads accept only {}. Oversized integers fail get_int64 and drop to the DOM path, which still does the replace-and-retry. The buffer is shared, so the DOM reparse re-copies the text, which is fine.

The tests should compare decodeMessage against decodeParsedJSON over variants of a generated line. They should cover indented text, an escaped field key, an escaped event key, a repeated key, an extra event member, unknown keys, and wrong types. In each case they should check that ok() matches, that the re-encoding matches, and that the failure kind and path match. Randomized mutations would widen that cover.